When the main window closes or the user exits, a check held open in the check wizard is dropped without asking. Closing should give the user a chance to keep that check. The wizard should also remember, across restarts, the report folder, operator and wand id it last filed, so the user does not retype them.

Today the main window class has no close handler. Closing the window or choosing Exit in onActionExit stops the receiver and quits, whatever the wizard holds. The wizard's report folder, operator and wand id live only inside the wizard, so they are lost at each start. I want one private helper, checkMayGo, that asks the wizard through mayDiscardCheck (skipped when there is no wizard) inside withoutThrowing. Both the closeEvent override and onActionExit call it. If the user goes back, the close is ignored and nothing stops. If the check is saved or discarded, closeEvent closes the wizard quietly. Sharing the helper keeps the two exit paths from drifting apart.

For the remembered values I keep three QString members. They are loaded and saved through ConfigContent, handed to the wizard with setRemembered, and updated on reportFiled. The folder is stored empty when it equals defaultReportFolder(). Tests should pin down that a config holding none of the new lines still writes the port text alone, that the new lines round-trip, and that a close the user goes back on leaves the app running.